On printed pay stubs, the year-to-date column heading runs straight into the "Current" heading, so the header rows of the figure block, Taxes, Earnings and Deductions sections read as one word ("CurrentYear to date"). This makes the stub look broken and harder to scan. The year column heading should be visibly separated from "Current" and stay right-aligned over its figures, without widening the columns or changing the overall stub layout. The usual payroll abbreviation "YTD" is fine for this heading.

In BuildStub every figure header is built the same way: a 16-wide label pad, "Current" right-aligned in 10, and "Year to date" right-aligned in 12. This happens in four places: figure_heading, the Taxes header pushed onto left, the Earnings header that starts right, and the Deductions header. "Year to date" is exactly 12 characters, so Right has no room to put any leading spaces. "Current" ends flush at the right edge of its 10-wide field, so the two headings touch with no gap. The data rows, which I expect come from FigureLine with the same 16/10/12 widths, probably don't show this because the amounts are shorter than their fields.

I could widen the year column, but that would push each line past its current 38-character budget. It would also disturb how the left and right columns are combined within kStubWidth, and the separators and period lines depend on that width too. I could also change the 10/12 split, but then FigureLine and the headers would have to move together. The simpler fix is to shorten the heading text. "YTD" is the standard payroll abbreviation, and in a 12-wide field it gets nine leading spaces, which leaves a clear gap and still lines up with the right edge of the year figures. "Yr to date" would also fit, but "YTD" is shorter and clearer. I need to change the string in all four places so the section headers stay consistent.

I still need to check whether any tests or golden stub outputs elsewhere expect "Year to date" and update them if they do. A test should check that each header line has whitespace between "Current" and "YTD", that "YTD" ends in the same column as the year figures beneath it, and that header lines keep their full 16+10+12 width. That way the Right padding behaviour stays fixed.